If a macro download fails before anything reaches the mouse (mouse unreachable, image too large, image cannot be built), a key table queued behind it still treats the macros as present. Key tables should only name macros when the latest requested download is fully on the mouse.

Today WriteMacroImage clears macroImageWholeOnWorker_ only just before SendImage. The earlier exits all return with the flag untouched: a failed ReadInfoBeforeImage, a length over capacity (which returns a positive count of excess events), and a failed BuildMacroImage. If an earlier download succeeded, the flag still says true. A key table queued behind the failed download then trusts macros that the mouse does not have in the form asked for. The fix is to clear the flag as soon as we know a download is wanted, right after the empty-records return, which still leaves the flag as it is. Clearing it inside each failure branch would also work, but it is easy to miss one. The final assignment from SendImage stays as the only place the flag becomes true.

The member comment needs rewording too. The flag now means "the mouse holds, whole, the image of the last download asked for," not merely "the image is whole." Tests should start from a successful download, then run each early failure in turn (unreachable read, over capacity, build failure) and check that the queued key table sees the flag as false. They should also check that an empty record list leaves the flag unchanged.